Journal entries should keep the UTC offset the station measured under, so that reading a journal back gives the same local date and time and the same moment. Today the entry time is only described as "local time". Readers also have no agreed limit on how long one entry line may be, so a damaged journal with a huge line can make them hold it all in memory.

Today JournalEntry::time is documented only as the local time of the measurement. That leaves it unclear what a reader gets back. It might be a time converted to the reading machine's zone, or it might be the wall clock the station used. The field should carry its UTC offset. Read back from a journal, it keeps the offset it was written with: Qt::OffsetFromUTC, or Qt::UTC when the offset is 0. That way date() and time() are the station's local values, and == still compares the moment. The encoder and decoder probably need a look so that the offset is really written and parsed that way.

Separately, I want a shared cap on entry line length, kMaxEntryLineBytes at 1024. Today's lines are about 90 bytes, so this leaves room for future fields. A longer line counts as damage. Readers skip it without buffering it whole, and the reading code still has to enforce that. Tests should cover offset round-trips, including offset 0, and skipping an over-long line while the lines around it still decode.